The log-view dialog, frmlogview, still lives in the global namespace and calls shared shell helpers such as the hourglass cursor and the column autosizer by their bare names. The rest of the project is being sorted into per-module namespaces like db, shell and browser. This dialog should be placed in the logs module's namespace and refer to shell facilities explicitly, so that it builds once those helpers are no longer global.

Today frmlogview is defined at global scope. Its get_lv_data already calls logs::Read_File_Log with a qualifier, but it sizes the list with a bare Autosize_Columns(lv, Fit_Contents_And_Header). Both column_click and the static Show put up a bare Hourglass while they work. As the shell helpers move into namespace shell, those unqualified names probably stop resolving. The sibling files are getting the same treatment. Calls are becoming db::Quote_Sql, shell::named and browser::List_Model, and frmQuery_doc is being wrapped in namespace browser.

My plan is to wrap the whole definition file in namespace logs and qualify the shell names as shell::Autosize_Columns, shell::Fit_Contents_And_Header and shell::Hourglass. I could add using-declarations instead, but explicit qualification matches what the other files are doing. The header declaring frmlogview must also move into namespace logs, and any caller of frmlogview::Show probably needs logs:: in front. The logs::Read_File_Log call stays valid inside the namespace. Behaviour does not change, so the existing tests only need to build and pass. The sort toggling in column_click and the hourglass around the load in Show should behave as before.